When a workbook changes on disk while its lists are being assigned and is then read again, a list mapped to an untitled column ("F13") or to a column with a repeated title ("Ort (9)") can end up reading the wrong column without any warning. This happens when a near-copy of the column is inserted at its place, or when two columns with the same title swap places. It also happens when no pupil rows can be matched, for example because every pupil's class moved up a year. In every case of doubt, the list should be reset and named to the user rather than silently re-pointed. Rows should still be matched when only the class changed.

Today `Mappe_Neu_Lesen` keeps an untitled or repeated-title column when the column at the same place holds the same text in more than half of the paired rows. Rows are paired by `zeilenPaaren`, using the texts in the columns whose title is unique. When there is no such column, rows are paired by their distance from the header. When no row can be compared at all, `kopfAmPlatz` decides only from the header titles. This has three faults. A copy inserted at the old place with a few cells changed still wins the majority test. Two swapped twins can also pass. The header-only fallback keeps columns it knows nothing about. The last case is easy to reach: if every class is put up a year, the class column is a unique-title key, so none of the keys match, nothing pairs, and the header check decides blindly.

I will drop `kopfAmPlatz` and make doubt mean reset. A column is kept only if three things hold. First, it matches in more than half of the rows that have text in either reading, with texts trimmed of surrounding blanks. Second, no other column of the new file matches as many of those rows, unless the column at that place already matched as many before, so twins that stayed put still count. Third, at least one row has text there. For row pairing, I will factor the key matching into `paareNach` and run it in up to three stages. The first stage uses the unique-title keys. If that pairs fewer than half of the data rows of the shorter reading, the second stage uses the texts of the columns named by the surname and first-name lists (`namensspalten`). If the names do not pair rows either, for example because of namesakes, the third stage falls back to distance from the header. To do this, `kNamenslisten` has to move into the internal header so both files can share it.

Tests should pin down several cases. A near-copy inserted at the column's place must reset the list. Swapped twins must reset the lists. A sheet with every class bumped and the rows re-sorted must still keep its columns by name. A 2500-row benchmark should check that only the shifted F7 is lost, and that the extra pairing stages stay within reach of a bare scan of the cells.